While the game screen follows the newest lines, every frame in which new lines arrive shifts the pixels of all the rows it keeps up the image before the new rows are painted. That is wasted work on each frame of a busy stream. The screen thread should be able to keep its rows as a ring that it only turns, and the drawing area must still show those frames in correct screen order. When a selection is showing, frames should look as they do today.

Today ScreenView keeps one QImage and paintEvent draws it at the origin. It then fills the area to the right with the background colour, and probably the area below as well. That only works while the image's rows are in screen order. The screen thread is going to paint with Scrolling::kTurnRing whenever no selection is showing. It will then hand over each frame with a RingLines record taken from RingOf. So SetFrame and SwapFrame need two more arguments, ringTop and ringHeight, with defaults of 0 so that callers without a ring are unchanged. ScreenPane passes frame.ring.top and frame.ring.height through SwapFrame. The view stores them and blits in three pieces. First it draws rows ringTop..ringHeight at y=0, then rows 0..ringTop just below them, then everything from ringHeight down in its own place, for the lower split part.

I unwrap at blit time so no pixel is copied. Copying the turned rows back into order would bring back the very cost this is meant to remove. I accept the ring only if 0 < ringTop < ringHeight <= frame height. A top of 0 is already in order. Any bad value falls back to a plain draw, so the view shows the image as it lies and does not crash or read past the edge. The background fill needs no change, because it depends on the frame's width and not on its row order. The test should check that Unwrapped(image, RingOf(shown, rowHeight)) equals the frame painted whole after every run of new rows. It should also check that rows that are kept are not repainted, and that painting with moving pixels resets top to 0.